While a long reply comes in from the phone, the log window slows down more and more. Each new chunk makes it take the whole log again: Vorlauf, Text1 and the rest of the reply. So the cost of each update grows with the length of the session. The log should grow by taking only what is new. It should still show everything correctly when the buffers are cleared or rearranged, and after a new phone connects. The +CPIN reply should also be read the same way as the other replies: its lines up to the final result line.

Right now Log_Zeigen builds L.Vorlauf + L.Text1 + s_laufend.danach and passes the whole string to Log_Geaendert on every call. The display then resets its whole text each time. For a long reply this work grows with everything received so far, not with the piece that just came in. I keep a module-level s_gezeigt that holds what the display currently shows. On each call I walk the three parts and check that each one still begins where the shown text left off, collecting only what lies beyond that point. If every part matches and the whole of s_gezeigt is covered, I append only the new piece through Log_Anhaengen. If any part disagrees, or the parts no longer reach the end of what is shown (the buffers were cleared or rearranged), I fall back to setting the whole text.

I compare per part instead of taking one concatenation and checking startsWith. That avoids building the full string on the common path. The cost of the check is still proportional to the shown text, but it only compares characters. The display no longer re-lays out its whole text on each chunk, and I expect that to be the expensive part.

In Neu_Verbunden I clear s_gezeigt. The display keeps what it already shows, and the new phone's log is appended behind it. On the display side, Form2 needs Log_Anhaengen. Because appends can split a CR LF across two pieces, Form2 has to remember a trailing CR and drop a leading LF. Undo must also be off, or undo steps pile up for the whole session. In CPIN_Zustand_Lesen I switch to Antwort_Zeilen so it reads lines the same way as the SMS and object parsers. Tests should pin down three things: the pure appends, a full reset after Puffer_Leeren or a reshuffle, and a CR LF split across two chunks showing as one line end.